The main window's and the user-memory logger's slots still carry names taken from form-designer events (ButtonProbeClick, FormClose, ButtonStartLogClick, French menu-item names). These say which widget fired, not what happens. Callers, tests and benchmarks should read by what each action does.

The main window declares public slots such as FormClose, ButtonProbeClick and Informationscarte2Click, and TLogUserMemory has ButtonStartLogClick, ButtonStopLogClick and ButtonClearLogClick. Tests and drivers call these directly to stage states like "with a probe pending" or "with a logger at 5 ms". At those call sites the names describe a click on a widget. They do not say what actually runs: ending the board session, starting a probe, starting a log. So I rename each slot by its action: endSession, startProbe, startLog, stopLog and the rest. I keep the bodies and signatures as they are, and I leave the manual-move handlers, ButtonGoMoveClick and LancementScript untouched for now.

Since this is only a rename, every caller has to follow: the main program's shutdown path, the test suites, the scenario runners and the logger benchmark. Any signal/slot connections that name these methods probably need a look too, including string-based connections, because those would fail only at runtime. In this test file, three calls switch: startProbe, startLog and endSession. The existing checks keep pinning behaviour: ProbePending equal to 1 after a probe, and the last board call starting with _ORBA_Disconnect() after the session ends. No new test is needed. The build itself catches any direct call that still uses an old name.